The benchmark suite judges a scroll step only against a contiguous 448×640 memcpy. A scroll step cannot actually do that well. Its pixels come out of a 4096-wide tileset one row at a time, at shifting offsets, and land in a buffer as wide as the window. Comparing against a best case that no drawing can reach makes the scroll-step ratio hard to read. I want a true lower bound for this access pattern, and I want the scroll step reported against that floor as well.

Today the suite has BM_Memcpy448x640 as the single baseline. BM_ScrollStep is held to "<= 1.3" of it, and the transparent step and drag event are held to looser bounds. That baseline is one flat copy. A real scroll step reads kViewH rows, each kViewW pixels long, from a wide source image, at offsets that move with every step. Cache and stride effects therefore show up in the scroll step and not in the baseline, so the ratio mixes real overhead with a cost that cannot be avoided.

I plan to add a benchmark that does only that unavoidable work, with no Qt painting. It takes the sourcePicture image from bigApp(). For each row it memcpys kViewW*4 bytes from the tileset at (x, y+row) into an 844×676 RGB32 window image, placed at a small inset. x and y step by 16 through the same ranges the scroll steps walk from 1000/1777, so the reads cover a similar area. DoNotOptimize plus ClobberMemory keep the copies from being removed. I use memcpy and not QPainter::drawImage because the purpose is a floor that no drawing path can beat. A drawing call would bring back the overhead I am trying to exclude.

The offsets have to stay inside the tileset. The largest x is 1000+63*16 plus kViewW, and the largest y is 1777+47*16 plus kViewH. Both probably fit a 4096 image, but I should check kViewW and kViewH. The inset window also has to fit those sizes. In main I add two informational ratios with no limit: the strided copy against the flat memcpy, and the scroll step against the strided copy. The existing bounds stay as they are.